The sources are formatted by hand, and inconsistently. Some lines run far past any sensible width, like the media filter strings, the directory iterator call and the drop handler hookup. Others are wrapped early for no reason, like the exit prompt condition and the popup menu loop. One-line if/else statements also sit alongside braced ones. Diffs get noisy because every edit brings its own rewrapping. We want the main window code, and the sources that change with it, to follow one mechanical formatting style at a single wider line limit, with no change in behaviour.

The main window file mixes layouts. The video and audio filter strings in kOpenFilters each sit on one very long line. The QDirIterator construction in MediaFilesIn and the PathsDropped connect are single long lines. The RefreshDestinations loop packs its body onto the for line. In the other direction, the closeEvent condition and the UpdatePopupMenu loop are wrapped well before they need to be. FillFormatList has an if/else written on two lines with each branch beside its keyword. Nothing enforces a width or a wrapping rule, so each spot reflects whoever last touched it.

The fix is to run the formatter over the code at one agreed, wider limit and accept what it produces, not to hand-tune individual spots. Tuning by hand would just repeat today's situation. Letting the tool decide makes later diffs contain only real edits. The result packs more onto a line where it fits. The toolbar tools table becomes two entries per row, the closeEvent condition joins its first line, and the popup loop goes on one line. Where something is too long it wraps, as with the long filter strings.

The one spot I want to check closely is the filter strings. The formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the filter text stays byte for byte the same, even where a split lands mid-pattern, as with "*." followed by "RMVB". The duplicated *.OGG in the audio list is untouched, as it should be in a pure reformat. The if/else in FillFormatList moves each branch onto its own line, and its trailing comment moves with the edt1Change call, so the logic is unchanged. The lambda bodies, the connect targets and the loop bounds over lvFiles->Count() are only rewrapped.

The same style applies to the code that changes along with this file, so the project reads one way. The Prompts::Show declaration and its ConsolePrompts and ScriptedPrompts definitions rewrap. So does the NoPrompts override in the update fuzz harness, where the empty catch collapses onto one line, and the FirstButton ternary. The format catalogue initialisers reflow, and the MobileCatalogue list gets column alignment. The TIcon enum breaks out to one enumerator per line. Its two trailing comments stay attached to Exit and DropDown, so the grouping notes survive, though they now label only the last item of each group. The main window tests reflow as well, including the aligned editItems and popupItems lists. Any other sources the formatter touches should get the same treatment in this same pass, so the style switch happens once.

Because nothing about behaviour changes, I don't plan new tests. The existing ones should pin this down. EditMenuAndPopupNeedASelectedRow covers the reformatted UpdatePopupMenu loop. MenuCaptions checks the popup captions. HelpMenuOpensTheWebAddresses checks the URL order. They all need to pass unchanged apart from their own rewrapping.

It is worth a quick check that the open dialog's combined "All Supported Media" filter still lists the same patterns, since that is where a bad literal split would show up. I also want to confirm the build is warning-free, and that running the formatter a second time produces no further edits.